When the network to the Oracle server goes silent, a call to the server can hang indefinitely and leave the console window waiting with no way out. The user should be able to set, per connection profile, a limit in seconds after which a server call gives up. By default there is no limit. The setting should live in the Preferences dialog and be stored with the profile. It should take effect on the already-open connection as soon as it is saved, and apply to every later connection made under that profile.

Right now the application page of TPreferencesForm only offers the start form and the tray option, and nothing in the stored profile tells a connection how long a server call may take. The OCI client library supports a call timeout from release 18 on, so the missing part is a user-facing setting and a path from that setting to the connection. The main connection, reached as ucMain from the data module, appears to report a callTimeout that is 0 when no limit is set. I treat 0 as the off value and show it as "нет" rather than as a bare zero.

I'll add a spin box on the application page with a range of 0 to 86400 seconds and a special-value text for 0. It is wired to controlChanged like the other controls, so editing it enables Apply. Load reads the value and Apply stores it under a "Connect" section with the key "CallTimeout" in the profile store, since the timeout belongs to a profile the same way "Jobs/LogName" does. Apply should also push the value to the live connection at once, and the connect path has to read it from the profile when a new connection opens. I still need to check exactly where the connect code reads profile values.

The test connects as SYSTEM and first checks that callTimeout is 0. It then opens Preferences through actPreferences, checks that the spin box shows "нет", sets 30 and presses OK. After that it checks three things: the stored profile value for SYSTEM@T1 is "30", the open connection now reports 30, and a fresh connect also reports 30. Those three checks pin down storage, immediate effect, and persistence across connections.